During a slide transition, the new picture is first copied in its decoded format and only then converted to 32 bits. So for a moment an extra full copy of the slide sits in memory next to the transition's own bitmaps. With large pictures this wastes memory and adds to peak usage. A tick should hold only the decoded picture plus the transition's three 32-bit bitmaps. It should never also hold an intermediate copy.

Today TCustomPicShow::Prepare builds new_picture_ by copy-constructing a TBitmap from the graphic, then calling ConvertTo(pf32bit) on it. ConvertTo already allocates a separate converted bitmap and moves its pixels in, so the first copy in the source format is pure overhead. I want a const ConvertedTo(format) that reads this bitmap's pixels and returns a new bitmap in the target format. ConvertTo then becomes a thin wrapper that takes the result's dimensions, row_bytes_ and moved pixels and clears the palette, so both paths share one conversion. The same-format case returns *this, which is a copy, but that is exactly what the caller asked for. Invalid targets still throw EInvalidGraphic, so Prepare's catch fallback keeps working. Because the result is a brand-new bitmap, I carry Transparent and TransparentColor over explicitly. A copy would have kept them, and callers probably rely on them.

To pin this down, PixelStore gets live and peak byte counters. A window test resets the peak before a tick. It then checks that the growth stays within one picture plus three 32-bit frames, with a small slack.